Commands cannot take a variable number of positional words, such as a list of files. Every positional argument takes exactly one word, and any extra word is rejected as too many arguments. A command should be able to declare a final positional argument that accepts all remaining words.

Today read_arguments counts positional slots as one more than the highest position of any argument whose kind is positional. Any extra collected positionals then fail with too_many_arguments_message. A repeatable positional, a new argument kind, has to count toward those slots like an ordinary positional. Once one is declared, surplus words are no longer an error. I'll test "is positional" through a shared helper, so that the help, synopsis and manual code do not each compare against a single kind.

I set a flag while scanning the arguments and skip the too-many check when it is set. I don't raise the slot count to some large number. Where the surplus words get assigned and converted one by one still needs a look, as does requiring at least one word when the argument is required. Tests should pin down several things. Extra words are accepted when a repeatable positional exists. They are still rejected without one. A repeatable positional at position 0 with zero words works when it is not required.